Letters and agreement pages that sum over the listed rows are built from the last search, even when the user has since changed the filters without searching again. Printing should first bring the list in line with the filters as they now stand and keep the current row. If that search is refused or fails, nothing should print.

Today the browser base class can list again through `search()` and `searchKeeping(id)`, which keeps a row current. A print action, though, just reads whatever rows were listed last. If the user edits the filters and goes straight to a letter, the document sums a list that no longer matches what the filters show. The base class has no way to tell whether the filters have drifted, because only the subclasses know their filter type and their last search state. So I am adding a protected virtual `filtersChanged()` that returns false by default. The subclasses override it by comparing `filters()` with `last_.filters`.

On top of that I am adding a public `searchedAsFiltered()`. It returns true at once when nothing changed. Otherwise it searches again, keeping the current id when there is one and falling back to a plain `search()` when there is not. It then reports success by checking `filtersChanged()` again, so a refused or failed search, which is told to the user, leaves it false. Callers should take the current row before they call it. Tests should pin two cases: unchanged filters do not search, and a refused search makes the result false so nothing prints.